Menus that leave for the main menu each do it their own way. Some pop everything and push a fresh main menu, some replace themselves in place, some pop down to an existing one. Helpers that several menus share, such as pressing a plain item or saving settings, sit in the main menu and options menu files, so unrelated menus have to include those files. The way back to the main menu should be one shared, explicit choice, and the shared helpers should live with the common menu code, so that the menus no longer depend on each other.

This file holds the shared row helpers. It also includes the main menu header, but only for PopToMainMenu. That function pops screens until one of type SCREEN_MAIN_MENU is on top and pushes a new CMainMenu if the stack empties. It then returns the top screen as a CMenuScreen, or null. The options and difficulty menus call PopAllScreens and push a CMainMenu themselves, and the credits screen calls ReplaceScreen. So there are three routes with no common entry point. I'm putting them behind one ReturnToMainMenu with a mode: MAIN_MENU_ANEW, MAIN_MENU_BELOW and MAIN_MENU_IN_PLACE. It lives in its own header, which keeps this file free of the main menu include. PopToMainMenu leaves here and its declaration leaves menu_rows.h, and the header comment drops "the way back to the main menu".

PressPlainItem works only on CMenuScreen items and ItemIndexOf, so it belongs here with ItemIndexOf rather than in the main menu file. I move it over unchanged: an index with flags == 0 sets both focus and pressed to that index, and otherwise pressed gets the raw id. Settings saving and CanContinueGame move to a separate menu_save header. Every caller needs its includes switched, and anything still using PopToMainMenu needs a look. Tests should check the BELOW mode: it stops at an existing main menu, creates one only on an empty stack, and returns it so SetFocus(1) still works. A test should also check that PressPlainItem still treats a flagged item as a raw id.